Three gaps in the bench's script commands. First, `var` takes only a bare number for the host variable, so scripts must use opaque token numbers instead of the host's names for the tokens the module reads. Second, a script cannot set the parameters text a gauge's header gives it; a `parameters GAUGE [TEXT...]` command is wanted. Third, when a gauge name is unknown, the error lists the module's gauge names raw, and those names can hold any bytes, which can garble the message. The names should appear escaped, the same way other messages show them.

Today `Var::parse` reads its token with `uint32_word`, so `var` accepts only a number. I want it to also take the host's name for a token. The names and ids come from the `host_tokens` table in module/host_tokens.h. The tricky case is a word that is meant as a number but is mistyped, like "12x". If I fell back to a name lookup, that word would be reported as an unknown variable, which misleads. So my rule is this: any word whose first character is a digit, '-' or '+' goes straight to `uint32_word` and gets its usual bad-number error. Only other words are looked up by name. When no name matches, I reuse `unknown_name("host variable", word, names)` so the user sees the valid names, and I add a note that a token's number is also accepted. I build the list of names in a `std::array` sized to `host_tokens` during the same loop that looks for a match.

For `CommandContext::gauge`, the current code passes `module_->gauge_names()` straight into `unknown_name`. Those names come from module memory and can contain any bytes. I will first run each one through `escape_text` into a vector of strings. Then I make a vector of string_views over that vector and pass that. The owning vector has to outlive the views, which it does because both are locals in the same scope as the throw.

For the new command, `Parameters::parse` takes the gauge from the first word and joins the remaining words into the text. The declared syntax allows two words minimum, so the text can be empty. `run` resolves the gauge before it traces the line, so an unknown gauge throws before anything is recorded. After tracing, it calls `bench.host.set_parameters`, whose behaviour I still need to check in the host. The command also needs adding to the `Command` variant.

Tests should pin down:
- `var` by a name gives the right id.
- "12x" gives the bad-number error.
- An unknown name lists the token names plus the number note.
- `parameters` with and without text.
- An unknown gauge name shows the module's names escaped.